In list grids, the column widths fitted to the rows ignore which columns are hidden. A column that the declaration hides can still be measured when the dataset is reset. A column that becomes visible later, whether through a new declaration, the column chooser or a restored layout, is probably left at a width that does not fit its contents. Hidden columns should stay unmeasured, including across a requery. When they are shown, they should be as wide as their rows.

Today ListGrid re-hides declared columns from a lambda connected to the model's modelReset signal. The header drops its hidden state on a reset, so the order matters. If DBGrid fits widths during its own reset handling, that lambda probably runs too late, and the fitting treats the hidden columns as shown. There is a second gap. setColumns, restoreLayout and chooseColumns all call setColumnHidden directly, and nothing fits a column that goes from hidden to shown. It keeps whatever width it had.

I will drop the signal connection and override reset() instead. It will call DBGrid::reset() and then re-apply each declared column's hiding. The comment will state the intent: the columns are hidden again before the grid fits the widths of its shown columns. Whether DBGrid::reset really fits after the subclass hook needs a look. For showing, I will add a small hideColumn wrapper that sets an unfitted_ flag when a hidden column is unhidden, and a fitShownColumns call that runs fitTitles once, only if the flag is set. The three callers will use it. This refits once per batch rather than once per column, and it never refits when nothing was shown.

The test uses a plain ListGrid with Nazwa declared hidden. It checks that the column is still hidden after a requery. Unhidden directly with setColumnHidden, it should still have the default section size, which proves it was not measured while hidden. Shown again through setColumns, it should be at least as wide as the longest name.